A repaint and an almanac record each start from a clock reading, but the place they use is read from the settings globals at more than one point. The reset reads one set, and the record reads its place again after the day's searches. The record's instant and its place are separate fields, so nothing ties them together. I want one value that carries an instant and its place and view. A repaint or a record should be built from that value alone, with the reset writing the globals only from it. The Julian day and the printed output must stay the same.

Today `Koyomi_Reset(now)` takes a `struct tm`, splits it into year, month, day and decimal hours, and calls `JD_Zone` at `m_input_lon` in `Observer_ZoneHours()`. It then writes `jd`, `jd0`, `jdstart` and `jd_auto`. It also copies `m_input_lat`, `m_input_lon`, `m_input_zone_set` and `m_input_zone` straight into `latitude`/`latitude0`, `longitude`/`longitude0`, `zone0_set` and `zone0`. `Koyomi_Readouts` calls that reset and stores `r->now` and `r->jd`. Near the end, after the sun, moon and tide searches, it builds `r->place` from the same `m_input_*` globals. So the instant and the place of one record come from two separate reads of the settings, and the header keeps them as unrelated fields.

The cause is that the instant is never a value of its own: it is only ever the side effect of a reset. I'll introduce a small struct holding the civil reading, its Julian day and a `KoyomiPlace`. A function like `RepaintInstant_At(civil)` does the one read of the settings, including the single call to `Observer_ZoneHours()`. `Koyomi_Reset` then takes that struct and becomes purely a writer of the globals from it. I could instead keep `Koyomi_Reset(struct tm)` and have the readouts copy the place earlier, but that still leaves two readers of the settings. It also gives no way to replay an exact instant and place. An almanac or test needs that, and it can't hand such a thing to the reset today.

The readouts record nests the instant: `r->at` replaces both `now`/`jd` and the trailing `place`. The date line then prints `r.at.jd`. Since `jd` is assigned from `at.jd` in the reset, that value is unchanged. I'll keep `Koyomi_Readouts(const struct tm&, …)` as a thin overload that builds the instant and forwards, so existing callers by clock reading still work. The new overload takes the instant directly.

One edge case concerns the zone. Before, `zone0` was `m_input_zone` verbatim. Now it comes from the place's zone, which is `Observer_ZoneHours()`, and it is set to 0 when no zone is set. That is probably the same value whenever a zone is set, but I need to check what `Observer_ZoneHours` returns in that case. The zero when unset also needs checking against every reader of `zone0` to confirm they consult `zone0_set` first. The place's zone in the record was already `Observer_ZoneHours()`, so the JSON output's zone does not move. Azimuth comes only from `m_input_azmt`, as before.

Other callers have to follow. The test setup's `Observer()` now resets through `RepaintInstant_At(Clock_Now())`. The panel painter reads `r.at.place.longitude` and `r.at.place.zone` for the tide. The JSON almanac reads `r.at.civil`, `r.at.jd` and `r.at.place` throughout. Any other caller of `Koyomi_Reset` with a `struct tm` will fail to compile, which is useful: I'll go through each one the compiler flags.

A test should pin several things. For a fixed clock reading, `RepaintInstant_At` should give the same Julian day the old reset computed. After the reset, `latitude`, `longitude`, `jd0` and `jd_auto` should equal the instant's fields. The record's `at.place` should match the settings, with the azimuth included. The date line and the JSON `jd` and `place` should be byte-for-byte what they were. I'd add one case with no zone set to show `zone0` is 0 while `zone0_set` is false. Another case should reset from a constructed instant whose place differs from the settings, to prove the reset no longer reads them.